The metadata controller has two multi-select commands: "Set Author Name" for several entries, and "update multiple files". Each one builds the same entry-selector request inline. That request lets the user pick several entries, starts with photos preset, and lets the user switch to another kind. The only difference between the two is the title. Keeping two copies means they can drift apart when one is edited. The duplicated setup should live in one place, and both commands should keep exactly their current behaviour and titles.

Right now MenSetAuthorMultiClick and MenUpdateMultipleFilesClick each fill a TSelectorRequest field by field. Both point Db at geoDB1_, set Multiple to true, restrict TypeMask to KindBit(btPhoto), and preselect KindItem as btPhoto. They then call select_.SelectEntries. The only thing that differs is the title: "MSG_SELECT_DATA" in one and "MSG_SELECT_PHOTOS" in the other, each passed through bf_.Translate. A later tweak to the photo preset would have to be made twice, and it would be easy to miss one of them.

I'll add a small helper in an anonymous namespace inside velmora. It takes the database and an already-translated title and returns the filled request. Both handlers then call SelectEntries on its result. I'm keeping it a free function and not a member, because it needs nothing from the controller beyond what is passed in. Keeping it local to this file also stops it from becoming part of the controller's interface. The title is taken by value and moved into the request, so the temporary from Translate doesn't get copied. I'm leaving out a parameter for the kind or for Multiple. Both callers want the same photo preset, and the helper's comment can state that intent directly.

Behaviour must not change. The early return on an empty selection still follows, and each title key stays with its own command. A test should drive both menu commands through a recording selector. It should check that each request carries the expected translated title, has Multiple set, and has the photo mask and preset kind. It should also check that cancelling, which returns no entries, still makes each command do nothing.